The run summary line should accept GPX 1.0 documents as well as 1.1. When a document is neither, the summary should read "not a GPX 1.0 or 1.1 document". The "of N benchmarks" total should be the count that the scan records in the run state. The summary should stop re-counting benchmarks from the raw document text, and it should drop the outdated "a waypoint without a log zone" ending.

Right now RunSummary works out the total by calling CountBenchmarks on run.state.DocumentText and taking the max of that and run.benchmarks_done. That re-parses the whole document each time a summary is built, and it can differ from the count the run actually works from. EndText also still has cases for RunOutcome::kNoLogZone and RunOutcome::kNotGpx11. The outcome enum is probably changing so that missing log zones no longer stop a run and version checking covers both 1.0 and 1.1. I would rather read the stored count from run.state.BenchmarkTotal than keep the datasheet include and count again. That leaves the scan as the only place outside the tests that counts benchmarks.

I keep the std::max with benchmarks_done so the total never shows below the progress made. The progress tests also need changing. The harness should set BenchmarkTotal from CountBenchmarks the way the scan would, which moves the datasheet include into the test. The "total never falls below the count" test should set BenchmarkTotal to 1 directly instead of building document text. I still need to check that every outcome switch elsewhere drops kNoLogZone and uses kNotGpx.